The accessors on Document are named inconsistently with the rest of the project's naming style. undoStack(), loadProblems() and setFilePath() use camelCase, and markSaved() is a lowercase action method. They should follow the project's convention for simple accessors and for action methods. Every caller, including tests and the benchmark, must keep compiling and behaving exactly as before. It matters because mixed styles make the API harder to read and search.

Document mixes two naming styles. Methods that act, like Push, ReplaceFromRadio and Reset, are CapitalCase. The getters and setters use camelCase: undoStack(), loadProblems(), setFilePath(). The action markSaved() is also lowercase. The convention the code suggests is snake_case for trivial accessors and mutators tied to a member (undo_stack_, load_problems_, file_path_) and CapitalCase for anything that does work. So the names become undo_stack(), load_problems() and set_file_path(). MarkSaved() is CapitalCase because it calls setClean on the stack and emits fileStateChanged, so it is more than a field write. The signal fileStateChanged keeps its Qt-style name, since signals and connections in Qt code usually stay camelCase, and renaming it would probably touch connect calls for no benefit.

This is a pure rename, so behavior stays the same. The internal call in ReplaceFromRadio moves to load_problems(). Every caller has to be updated too: this bank page test, the document history test, and the benchmark's undo calls. There are probably GUI call sites in MainWindow for saving and setting the path that still need a check. No new test is needed. The existing undo-count assertions, such as steps + 2 after the click and close, already cover it once they compile against the new names.